The drawing headers (AttributedString, Canvas, FontRegistry, PdfDocument, PdfWriter) now sit in a Ritning subfolder under Plattform. The page-sheet tool still includes them from the old flat Plattform paths, so it will not build. It needs to follow the new location.

The page-sheet tool builds a PDF contact sheet from captioned pages. It includes five platform headers by their flat paths: Plattform/AttributedString.h, Canvas.h, FontRegistry.h, PdfDocument.h and PdfWriter.h. The drawing part of the platform layer, meaning text, canvas, fonts, PDF and images, is being grouped under Plattform/Ritning. Other files already point their includes there: the invoice view, the fuzzer, the drawing objects and the new text layout. Once the old flat files are gone, this tool will not compile.

The fix is to point each of the five includes at Plattform/Ritning. I keep the path prefix rather than adding Plattform/Ritning as a separate include directory. That stays consistent with the rest of the project. Headers like Font.h and Geometry.h probably stay directly in Plattform, but this file does not use them. Nothing else in the tool changes. The real check is that the tool builds and still writes the same sheet.